The game parts (console, market, won boxes, auction and the buyer offers) are wired straight into each other. Each holds references to the others, writes into the console's log and capital, or opens another part's dialog. None of them can be built or tested on its own. The console is also handed the market, won boxes and auction before those parts are constructed. I want each part to stand alone and report what happens to it, with the game being the one place that ties them together. Logs, capital, auctions, box sales and offers must behave exactly as they do now.

Today the game's constructor passes the parts into one another. The console gets the market, won boxes and auction. The market and won boxes get the console. The auction gets the console and the won boxes. Because members are built in declaration order, the console receives references to the market, won boxes and auction before any of them exists. Binding is harmless but fragile. Inside the parts, the coupling is direct. WonBoxes::openBox writes the "Hai Pagato" / "Valore degli oggetti" / "guadagno" lines and credits the capital itself. WonBoxes::lookForBuyer builds an Offer that carries the cues, the console and the won boxes. The console opens auctions on the market's lines on its own.

I will invert this. Each part keeps only what it truly needs: the clock, the random source and the cues. It tells the outside world what happened through signals. Market emits taxTaken. Auction emits charged and won. WonBoxes emits boxOpened and buyerCame. Console emits commandRun and boxChosen. The console gains takeTax, payForBox, cashInBox and creditSale, so all log text about the capital lives in one class. I am not giving each part an abstract interface to the console, as the existing references invite. That would keep the same dependency graph under another name. Signals let Game own the graph in one function, wireParts. The log storage and its append/replace/follow signals also move out of Console into a base class it derives from, so that the console is not also a log widget's model.

Some things the console used to read live, it will now be told: how many boxes are for sale and how many are won. I feed those counts from lineAdded, lineRemoved and linesCleared on each list, through one small helper so the three connections are not written twice. Choosing a market line now goes through Game::auctionBox. It starts the auction with the line and then removes it from the market, in that order, so the line is read before it disappears. Offers are built in Game::makeOffer, parented to the won boxes as before, and deleted on close. The offerMade signal now comes from Game, so whatever listened for it on the won boxes probably needs rewiring. A sale comes back through saleAgreed to Game::sellWonBox. That function removes the row, credits the sale and plays CashIn.

Two edge cases matter. First, a box may be opened or otherwise gone by the time the buyer's sale is agreed. So sellWonBox looks the row up again by line and position through rowOf and does nothing if it gets a negative row, rather than trusting the old position. Second, lookForBuyer's rule of one offer at a time used to be checked by scanning children for open offers. It now relies on a list that WonBoxes keeps from each offer's opened and closed signals. Game::closeOffers walks openOffers() and closes each offer, and each close erases that offer from the same list. Whether openOffers() returns a copy still needs a look; if it returns a reference, the loop must iterate over a copy.

Closing the auction room still runs the console's empty command line, and newGame and the bankruptcy sequence still close the offers before the parts. Only the call moves from WonBoxes to Game. In lookForBuyer, the chance and extra draws move to m_random.drawUpTo. That is probably equivalent to the old floor-and-add-one form, but I want a test to confirm the draws match.

Tests should pin down several things. The exact log text and capital after a tax, a won auction, an opened box and a sale. That a command naming a market line opens its auction and removes the line. That the counts the commands see follow additions, removals and clears. That a sale of a vanished box changes nothing. That a second buyer is ignored while an offer is open. That newGame and bankruptcy leave no offer open.